In the product editor, a refused save (code already taken, or product already exists) shows its message while the write transaction is still open, so another program using the same file cannot write until the person closes the box. Messages should never hold the database lock, and tests should be able to prove it.

Today the product editor's save opens a write transaction, and checkCode or checkCombination calls RefuseInput right inside it. So the message box sits on screen while the lock is held, and any other connection waits for a person to click. The fix in the editor is to have the checks return the control and message instead of showing them, roll back, and only then refuse. Proving this needs a test hook in the message boxes header. The scripted boxes only record what they would show and never pause, so nothing currently runs "while a message is up".

I'll add setWhileShown taking a std::function of the Shown record. It fires on each recorded box when scripted, and an empty function clears it. In concurrentUsers, the other connection gets a short busy timeout and tries a write transaction from that callback. Any DataError is collected, the test expects none, and a scope guard resets the hook afterwards.